In the "Tableau(x) du judoka" window, double-clicking a line does nothing and "Modifier" stays disabled. Users can see which tables and pools a judoka is in but cannot reach them. A double click should open that line's pool, and "Modifier" should open table management limited to that line's table, pool and judoka.

Right now Form108 fills lstTableaux with the judoka's tables and pools. It always disables cmdModifier and connects nothing to a double click, because the pool view and table management window did not exist. The competition window now provides pool screens through m_c6.poolScreens(), so I can route both actions there. I add Tableau_DoubleClick(row) and Modifier_Click() to the header. Double click goes to Visualise_Poule for the row's pool. Modifier goes to Modifie_Tableau with the current row's table, pool and ID_Judoka.

I enable "Modifier" only when poolScreens() is non-null. Both handlers still check for null, and they also check for -1 from lstTableaux->numero or poule, which covers a line with no pool or no current selection. I wrap the calls in sansErreurMoteur so engine errors reach the dialogs service. A test should confirm the button's enabled state follows poolScreens(), and that a line without a pool, or no selected row, opens nothing.